Exporting a folder of PNG frames is slow. Each picture is made durable on its own, and on ext4 that costs a few milliseconds per file, so big exports pay a noticeable delay. Writing the frames should still leave every file whole or absent, but should flush far less often.

Today PngWriterThread keeps the `never` FileId, besides its queue, lock and worker. Its worker, or Put when no worker thread could be started, calls WritePng for every frame. That goes through WriteFileSafely, so every frame gets its own SafeFile with its own sync and rename. That per-file sync is where the time goes. I will give the writer a SafeFileBatch built from `never` and route frames through a private Write. Write encodes into a thread_local buffer and hands the bytes to batch.Write. Finish, once the queue is empty and nothing is busy, calls batch.Commit and records the first failure.

I am not dropping the sync altogether, because the whole-or-nothing promise would be lost. The batch is used by only one thread at a time: the worker, Put without a worker, or Finish after the wait. So it needs no lock of its own, and I will note that on the member. Frames still uncommitted when the writer is destroyed leave no files, and the comment on Finish must say so. Tests should pin that Finish makes every frame appear and that a failed write is reported through FirstFailure.